The add-in's platform services, the host windows and the tool windows are reached through process-wide globals that the loading program installs once. Two add-in instances, or tests running side by side, overwrite each other's services. Each connection should carry its own services, including the host windows, instead.

Today the header declares hostWindows() and setHostWindows(), a single process-wide slot. PlavoInstance fills it on connection, along with platform::services() and setToolWindows(). In its destructor it clears the slot only when the slot still points at its own object. So the last instance to connect wins, and any code that reads the global sees whichever instance connected most recently, not its own. The same goes for the Services struct and for AccessApplication. The cleaner fix, rather than guarding the globals more carefully, is to drop the accessor pair and let HostWindows be one more pointer in Services. A nullptr there keeps the headless meaning of "no database window".

The header comment needs to say the host gives the implementation with the services instead of installing it. Every caller of hostWindows() has to switch to reading it from the services its context carries. That probably includes whatever shows or queries the database window, and it still needs a look. A test should give two connections different HostWindows and check that each sees only its own. It should also check that a null pointer behaves as headless.